If header or row writing throws while exporting a time series, the open export file handle is leaked and never closed. An exception partway through export should still close the file before the error propagates, so no file handle is left dangling.

Today exportTimeSeries opens the file with openExportFile and then writes the header and rows through a BlockWriter in a plain scope. After that scope it does an fflush and an fclose, and it reports "Error closing file." if either fails or if the writer recorded a failure. If writeHeader, writeRows or the flush throws, for example a CommandError or a bad_alloc from building a row, control leaves before fclose, and the FILE* leaks. BlockWriter probably does not own the handle, since fclose is done by hand afterwards.

I wrap the writer scope in try/catch(...). The handler fcloses and rethrows, so the caller's error stays the same. I could give the handle a RAII owner instead, but the normal path needs the fclose result to detect write errors, and a catch keeps that path exactly as it is. The writer is destroyed before the handler runs, so closing the file there comes after any hand-over the destructor does. I also initialise failed to true so it is never read uninitialised, and I add a note that the later fflush is where a failed buffer hand-over shows up. A test could force a throw mid-export and then check that the file can be reopened or removed.